When a surface fixes its resolution so text layout doesn't query the device on every conversion, a fixed value counts only if it is greater than zero. Any other value silently falls back to asking the device, so the fix may or may not apply depending on the number given. Each conversion also still works out the units per inch again. Fixing the resolution should always take effect, and the converted values should stay correct when the scale mode changes afterwards. Results must stay identical to the device path for the same resolution, since layouts depend on exact values.

Today FixResolution only stores the two resolutions. DpiX and DpiY treat a positive stored value as fixed and anything else as "ask the device", using mFixedDpiX and mFixedDpiY as their own sentinels. Each of ToPixelsX/Y and ToUnitsX/Y calls DpiX or DpiY once and then passes the result through UnitsPerInch, which branches on the scale mode. So whether the resolution is fixed depends on the value rather than on the fact that FixResolution was called. The units-per-inch figure is also recomputed on every conversion, even though it only changes with the scale mode or the resolution.

I'll make "fixed" explicit with a flag, mFixed, that FixResolution sets. DpiX and DpiY will test the flag instead of the sign of the stored value. On top of that, I'll keep the units per inch that belongs to the fixed resolution in mFixedUnitsX and mFixedUnitsY. A small FixUnits helper fills them from UnitsPerInch with the fixed dpi. When the flag is set, the conversions use the stored pair directly. Otherwise they ask the device once, as before. I'll keep the arithmetic order the same, units * dpi / upi and pixels * upi / dpi, so the fixed path gives bit-identical results to the device path when the resolutions agree.

Caching means the stored units per inch can go stale. It depends on the scale mode. In pixels mode it also depends on the dpi, because UnitsPerInch returns the dpi itself. FixResolution therefore calls FixUnits after storing the new values. SetScaleMode must call it too when the resolution is fixed. That is straightforward for the fixed-unit modes, where mUnitsPerInch is set from FixedUnitsPerInch. The pixels branch of SetScaleMode, and any other place that assigns mScaleMode or mUnitsPerInch, still needs a look, so that switching into or out of pixels refreshes the cache as well. The refresh only applies when mFixed is set. Before FixResolution is called, FixUnits is not needed because the device path computes units per inch on each call.

A test should fix a resolution, convert in several scale modes, and compare against the same conversions done through the device path with the device reporting that resolution. The values should match exactly in both directions. It should change the scale mode after fixing, including into pixels and back, to catch a stale cache. It should also call FixResolution before any SetScaleMode to check that the default twips mode is picked up. Finally, it should fix the resolution with a value that is not positive and confirm the device is no longer queried.